When a thread holds a read snapshot and another thread uses the same database handle, the snapshot's read transaction ends on any statement from the other thread, even a plain read. Shared handles therefore lose the benefit of the snapshot. The write bookkeeping is also per-thread and counted before the write runs, so it cannot say whether an open read is older than another thread's write. Other threads should read within the open snapshot, and every thread must still see its own writes, whether it made them through the shared handle or through its own.

Today `Connection::BeforeStatement` calls `EndSnapshotRead` for a write statement and then `CountThreadWrite` right away, before the write has run. For a read, it ends the snapshot read whenever `snapshot_` differs from the caller's `ThreadSnapshot()`. It also ends it when the read is open and the claiming thread's `ThreadWriteCount()` has moved since `snapshot_writes_` was recorded. So any statement from a second thread tears the snapshot down. The stored count is per-thread, so it cannot be compared against what another thread wrote.

The fix is to number writes process-wide in commit order. With `LatestWriteNumber` and `ThreadLatestWriteNumber`, an open read that is too old becomes a simple comparison. I record `snapshot_begun_after_` as `LatestWriteNumber()` just before the deferred BEGIN. Any reader whose `ThreadLatestWriteNumber()` is above it ends the read first. A reader that has not written since then just runs inside the open read, whichever thread it is. The number has to be taken after the write has run, not in `BeforeStatement`. If it were taken before, a read begun between numbering and commit would record a begun-after value that covers the write but still miss it. So `Prepare` hands the `Stmt` a flag, set only for non-readonly statements at `depth_ == 0`, and the destructor numbers the write after the reset. A failed step still gets numbered. That only ends a snapshot needlessly, which is harmless. Writes inside our own transactions are excluded here, and I still need to check that the commit path numbers them.

The check that the read was ended by an error's rollback (autocommit back on) stays, and it now ends the read properly instead of only clearing the flag. When no read is open and the caller has its own snapshot, I claim the connection when `snapshot_ != mine`, not only when it is null, so a different thread's snapshot can take it over. A caller without a snapshot, or one inside a transaction, opens nothing. The header comments and the ReadSnapshot documentation need rewording to match.

The test should cover another thread writing both through its own handle and through the shared one, then reading through the shared handle. It must see its value, and so must the snapshot's own thread afterwards.